The network services still write their log rows in English: "Empty RC command", "Incoming RC connection from: …", "UDP answer", "Connection closed", "Bad command size" and so on. The rest of the program's log and interface, such as "Борт:" and "Компьютер:", is already in Russian. Operators read one log, so these messages should be in Russian too, keeping the same meaning and the same trailing details such as the peer address.

Today the remote-control, image-data and discovery services post English texts through their thread events. Those texts include "Empty RC command", "Incoming RC connection from: 127.0.0.1", "RC connection closed", "Bad command size", "UDP answer", "UDP query from …", "Connection closed", "Bad request size", the too-many-connections notice and the answer-not-taken error. The window writes them to the log as blue rows beside the Russian start-up rows, so a single log mixes two languages. The fix is to translate each message text where it is produced. I keep the exact structure: the colon and peer address stay at the end, and the session-code row "Код : 7" is already Russian and stays as it is. Tests and any tooling that count rows by text keep working once they are switched to the new strings.

The tests have to move with the texts. In this network start-up test the filter that collects RC rows now matches "Пустая команда управления" and "A : B". It should still expect exactly the order of empty, A : B, empty. The incoming-connection rows for the RC and image services must stay distinct: "Входящее соединение управления от:" versus "Входящее соединение от:". Otherwise the checks in this start-up test would mix them. The UDP answer becomes "Ответ UDP". The rc_service, img_service, discovery, skeleton and frame tests need the same string updates, with their counts unchanged.